Each type keeps a creation-order list of its items, with holes where items were removed, and every entry is a full pointer. With millions of items across many types, that list costs real memory for information the store already has in a smaller form, since every item has a compact numeric id. I want the per-type list to take about half its present room. Listing, walking, removing, compacting, resetting and fetching the global null item must behave exactly as they do now. The store should still refuse, with its existing "too many items" error, once it runs out of usable ids.

Today `Type::m_items` is a vector of `Item*`, in creation order, with `nullptr` marking a removed item. `Create` pushes the new pointer and records its position in `m_typeIndex`. `Unlist` clears that slot if it still holds the item, and compacts the vector once it has more than 64 slots and fewer than a quarter are live, unless a walk is in progress. `GetItems`, `GetGlobalNullItem`, `Data::Reset` and the walk in the header all loop over the vector and skip nulls. Every item already carries `m_id`, and `ItemOf` turns an id back into its slab address, so the pointer is redundant. An id is probably 32 bits, because the slab count is bounded by `32 - kItemSlabShift`, so holding ids takes half the space of pointers on a 64-bit build.

The catch is the hole marker. Zero is a real id, the first item of slab 0, so it cannot mean "removed". I will use all ones as `kNoItem`, and no real item may ever get it. The slab allocator now throws once `k` reaches `1 << (32 - kItemSlabShift)`. That still allows the last slab, whose last id is all ones. I will lower the limit by one slab. That gives up that slab's few thousand ids, but the check stays a single comparison in one place, with no special case inside the per-item id handout. A side table of holes or a separate live bitmap would cost more memory and complexity than the one marker value.

The change reaches every reader of `m_items`. The element type changes, and each loop compares against `kNoItem` and calls `ItemOf` only on live entries. `Unlist` compares the stored entry with `ip_item->m_id` rather than the pointer, and then writes `kNoItem`. Compaction renumbers `m_typeIndex` through `ItemOf(id)` and copies ids down. In `Reset`, `ItemOf` is called before `FreeItem`, so the slab lookup happens while the item still exists. The walk in the header keeps its bound re-check, so items added during a walk behave as they do now.

For edge cases, `ItemOf` must only ever see ids that are actually live. Every reader guards on `kNoItem` first, and `Unlist` clears an item's slot while it still exists, so a freed id is never dereferenced. Other code that handles ids may want a look, in case it passes all ones as a sentinel or assumes the full slab range is usable.

Tests should cover the following. Items created, some removed, then `GetItems` returns the survivors in creation order. The walk skips holes. Compaction past 64 slots keeps `m_typeIndex` consistent, so later removals still clear the right slot. `GetGlobalNullItem` returns an existing item before creating one. `Reset` frees everything cleanly. The allocator throws "too many items in the store" exactly when slab `(1 << (32 - kItemSlabShift)) - 1` would be requested, so no item can get `kNoItem`.